Every screen and dialog that shows a results grid (the time entries, occurrences, commercial actions, company e-mails, company detail and the search dialogs) repeats the same grid pointer, accessor and cell-capacity setting and field. Some initialise the capacity and some do not. The goal is for these screens to share one consistent way of owning a grid and its cell limit, so it behaves the same everywhere and is not copied per screen.

Right now frmMovXaApo declares its own FlexGrid* grdconsulta, a public grid() accessor that dereferences it, and setGridCellCapacity() writing a qint64 cellCapacity_ member. frmMovXaOcor, frmMovXaAcc and frmConsEmpDetalhe each carry near-identical copies, and frmTabXaEEm, SearchDialog and frmBuscaCFT carry parts of them. In some places cellCapacity_ is set in the constructor from QueryScreen::GridCellCapacity (frmTabXaEEm, SearchDialog). In others the header leaves it uninitialised, and I still need to check each constructor. I will move the grid pointer, the accessor and the capacity with its default into a widgets/GridOwner base that each class inherits publicly, next to ChildScreen or SuiteDialog. A shared base keeps grid() and setGridCellCapacity() callable under the same names. A free helper or a FlexGrid wrapper would still leave the field and the setter duplicated.

The main risk is that each .cpp assigns grdconsulta and reads cellCapacity_ directly. Those uses must resolve to the base's members, so the base has to expose them to subclasses. Constructors that used to initialise cellCapacity_ drop that, and their QueryScreen include goes if nothing else uses it. frmBuscaCFT already gets the base through SearchDialog, so its own copy goes. A test should check that grid() returns the grid each screen builds, that the default capacity equals QueryScreen::GridCellCapacity, and that a fill stops once a lowered capacity is reached.